With `-n` set to a very large replicate count and several threads, father inference fails at once with an out-of-memory error. The same run with `-t 1` completes. Since running pairs one after another gives the same output, a large `-n` should work at any thread count.

A pairs record whose child has the same ID as its mother is currently scored like any other pair, which is meaningless. Such a record should get NA and a warning naming the child and the record.

A pairs file with no records should be reported the same way in every mode that reads pairs.

In `inferFather`, the batch size is the number of workers whenever `simulationCount` is positive, and 1 otherwise. Each pair in a batch keeps every replicate's scores until its turn to report. The memory held therefore grows with threads × replicates × population size, with no cap. A huge `-n` on several threads hits `bad_alloc` immediately, while one thread gets through. Running pairs one at a time already gives the same output; only speed is lost. So the fix is to choose the batch size from an estimate of the memory the batch would hold.

I'll put that choice in a static `pairsSideBySide(simulationCount, populationSize, threads)` on `FatherMode`, so a test can call it directly. It returns 1 in three cases: without `-n` (`simulationCount <= 0`), with one thread, or when the estimate passes a 1 GiB budget. Otherwise it returns the thread count. The estimate per replicate is `sizeof(ReplicatePipeline::Result)` plus the population size times `sizeof(float) + sizeof(int)`, multiplied by threads and by the replicate count. I compute it in double, because `2147483647 × threads × population` overflows any int, and `simulationCount` is an int that can reach `INT_MAX`.

I considered shrinking the batch gradually to fit the budget. That adds a second policy for little gain, because the output is identical either way. Falling back to a batch of 1 is simpler and is already the path taken when there are fewer pairs than threads.

A record naming the child as its own mother has no father to find. Today it runs through `collectHits` like any other pair. I'll add `isOwnMother` and `reportOwnMother` to `PairRecordReader` so both father mode and relationship mode can share them. In `readPairs` the warning goes out right after the loci checks. It must come after `progress.clear()` so it does not land on top of the progress line.

In `scorePair`, such a pair gets an empty hit vector, which should make its record print NA. I still need to check that `reportPair` prints NA for an empty hit vector, and that the replicate path copes with no hits. In relationship mode, the pair is skipped, so it is also kept out of the study relatives and statistics, and it gets `ScoredPair::notScored` when it falls inside the window.

`reportEmptyPairsFile` only exists in father mode. I'll move it to `PairRecordReader::reportIfEmpty`, so relationship mode reports an empty file too, and I'll remove the old member and its declaration from the header.

The test should pin down `pairsSideBySide` on a table of cases. A small `-n` runs one pair per thread. Zero or negative `-n` gives 1, as does one thread. `INT_MAX` replicates gives 1 even on a tiny population. `1000000 × 1000` on eight threads gives 1, while `1000 × 1000` on eight threads stays at 8, and `100000 × 100` on four threads stays at 4. That last case checks the budget is not so tight that ordinary runs lose their parallelism. The existing thread-count tests already show that batch size does not change the output.